When standard output goes away partway through a run, for example when it is piped into a reader that quits early, the program turns its exit status into a signal-style 128 + SIGPIPE. That happens even when the board operation finished with a known result, so scripts lose the real outcome. If the program is started with a standard stream closed, a port or log opened later can take that descriptor number and receive text meant for the terminal. The wanted behaviour is as follows. Lost output is reported on standard error. A run that failed keeps its own failure status. A run that succeeded reports a distinct output-lost status. Nothing the program opens can stand in for a missing standard stream.

Today `PosixOutput::finish` flushes both streams and then checks whether either buffer is `broken()`. If one is and the status is below 128, it returns 128 + SIGPIPE. This throws away the status the caller computed: a flash that completed, or failed for a known reason, comes back looking as if a signal killed it. A broken standard error also triggers it, even though nothing there changes what the user needs to know. The constructor ignores SIGPIPE, so writes fail with an error rather than killing the process. The rewrite has to come in `finish`.

I want `finish` to ask the stdout buffer for the error number of its failed write. That means the fd output buffer has to keep the errno and not just a flag, and I still need to check that in fd_output. With the error number, `finish` writes one line to standard error naming the `strerror` text. It then changes the status only when the run otherwise succeeded, to an output-lost code taken from the exit-status header. A status that is already a failure is left alone, because it already says something went wrong. Standard error failing no longer touches the status at all. If standard error is gone as well, that final message simply fails too, which is acceptable. The Windows console output should behave the same way, checking `std::cout`'s state, so both platforms agree.

Closed standard streams are the other half. If the process starts with descriptor 1 closed, the next `open` of a serial port gets number 1, and the fd writer would send report text to the board. So at construction, before anything else is opened, I walk descriptors 0, 1 and 2 in order. Each one where `fcntl(F_GETFD)` fails with EBADF is filled by opening /dev/null read-only. Because the walk goes upward and the lower numbers are already taken, the lowest free number is exactly the one being filled. Read-only means writes to it still fail with EBADF, as they did before, so the output-lost path still reports it.

While I am here, `printPorts` and `explainOpenFailureHere` leave the platform files. Port listing moves into the shared listing code on top of the serial layer's COM port discovery, so the POSIX `printPorts` and the Windows `dosDeviceTarget` version both go. The system_support header loses both declarations, and the callers of `explainOpenFailureHere` need to be pointed elsewhere. Tests should pin down four things. First, with stdout closed at start, a port opened afterwards does not receive report text. Second, a successful run writing to a closed pipe exits with the output-lost status and prints the message on stderr. Third, a failed run keeps its failure status. Fourth, a closed stderr alone leaves the status unchanged.